The installer has no way to produce a single packed download from its installation medium. We want a command-line option, /Pack=FILE, that writes such a file. It should follow the same rules as the other unattended options: names ignore case, the value may be quoted, and it is listed in /? help. Packing only reads the medium and writes one file, so combining it with any option that installs or removes should be rejected with a clear message.

Right now CommandLineOptions carries silent, check, answersFile, saveAnswersFile, logFile and the list of ignored arguments. The header comment lists every accepted option and names which ones are unattended, meaning they make the whole line strict. Packing is a run with no dialogs, so it belongs among the unattended options: with /Pack present, an unknown argument becomes an error instead of a note for the log. I am adding a packFile string next to the other file values. It stays empty when the option is absent, which matches answersFile. I am also updating the comment so /Pack is listed both among the options and among the strict ones.

The parser needs to read /Pack the way it reads /Log. A bare "/Pack" should fail with "needs a value: /Pack=FILE". Two different values should be reported as given twice. /Remove, /Preview, /AcceptLicense, /Answers, /SaveAnswers, /AddOn and /IgnoreRunningIde should each be refused with "packing installs and removes nothing". /Silent and /Log are still allowed with it. The help text also needs a "/Pack=FILE" line. Tests should cover a quoted value with the option name in upper case, the accepted combination with /Silent and /Log, and each of the rejected pairs.